The settings panel and the step view keep each shape and routine in their lists as a plain integer, and turn it back into the value when reading the user's choices. That only works while a shape is a simple enumerator. Shapes now carry a parameter as well as a kind, such as a swaps count or a sortedness level, so they can no longer round-trip through an integer. The routine and shape checklists, and the random-list shape box, should return exactly the values they were built from, so sweeps and step-throughs run the shapes the user picked.

Right now `Checklist` stores `static_cast<int>(value)` under `Qt::UserRole` on each item. `Checked` casts that data back to the enum for every item that is checked and enabled. `KindChanged` reads the same role to find the `Shape::AsGiven` row, and `StepView` does the same with its combo box's item data. Once a `Shape` is a kind plus a parameter, with names like "sorted:0.3", that cast has nothing sensible to produce. Two shapes of the same kind with different parameters would also collapse into one value.

I could register `Shape` as a QVariant metatype, or store its name and parse it back with `ShapeNamed`. Both add conversion code for something the widgets never need to know. The lists are filled once, in the order of a fixed span, and are never sorted or reordered. So the row index already identifies the value. I'll let `Checked` take the same span the list was built from and return `values[row]` for rows that are checked and enabled. In the combo box, `kMadeShapes[currentIndex()]` does the same job. `Checklist` stops setting item data altogether. The template parameter becomes `Value` rather than `Enum`, and the loop takes each value by const reference, since a shape is now a small struct. The checked-state lookup uses `std::find`, so `Shape` needs `operator==`. The shape tests compare shapes with `EXPECT_EQ`, so it probably has one.

The cost of this approach is that a list and its span must stay paired. `Plan` has to pass `kRoutines` with `routines_` and `kAllShapes` with `shapes_`. `KindChanged` checks `kAllShapes[row] == Shape::AsGiven`, so I need to confirm that `shapes_` is built from `kAllShapes` and the routine list from `kRoutines`. If either is built from another array, the rows map to the wrong values. The enabled-flag filter stays as it is, so shapes greyed out for the current input kind are still left out of the plan.

For tests, the sweep counts should follow `std::size(kMadeShapes)` rather than a hard-coded 6, because the number of made shapes is changing. A panel test would be worth adding. It should tick a few shapes, switch the kind to File and back, and check that `Plan()` returns those exact `Shape` values, parameters included, in list order. It should also check that with File selected only `AsGiven` comes through.